Every operation on a picture base begins by repeating the same guard checks, each with its own stop box. These are whether the base is open, whether the file still exists, whether there are records, and whether the current index is valid. The blank-text test is also copied into several files. The copies can drift apart, so the messages a user sees could become inconsistent. Each check should live in one place and behave identically everywhere it is used.

Today SearchBDP, DeleteBDP, AddBDP, GetInfosBDP and passesMoveGuard each test mState.FileNumber.isOpen() and FileExists(mState.FileName) themselves, stopping with OpenBaseFirst or BaseNotFound. Search and Delete also check that RecordCount is positive and that CurrentIndex is within range. They differ only in the empty-base message: NothingToSearch for search, NothingToDelete for delete. Both use BadIndex for a bad index. I'll fold the open and exists pair into a private isBaseReady, and the count and index pair into hasCurrentRecord, which takes the empty-base message as a parameter. A single combined guard would not work, because Add, Info and the move guard must still run on an empty base.

The order of checks and the boxes shown must stay exactly as they are. Search and Delete keep the local count and current copies, since later code probably still reads them. The two anonymous-namespace isBlank copies move into the shared helpers as hasOnlySpaces. Only the space character counts, so tabs still count as text. Tests should pin down that each guard shows its message and returns false in the same order as before, and that a tab-only query is not rejected.